The e-mail fields of a report's options window (send flag, name, address, subject, text) live in process-wide globals. Two option windows open together, or a window nested inside another, overwrite each other's e-mail settings. Each window should keep its own e-mail fields, and the report should e-mail with exactly what its own window shows.

Right now PreencheEmail writes GLO_EMAIL_ENVIAR, NOME, EMAIL, ASSUNTO and TEXTO, and the entries are bound to those globals. CapturaCamposEmail copies them when a report starts. Any other window that calls PreencheEmail clobbers the values, so one report can mail with another's subject. Code that rebuilds the subject for a new report type also has to save enviar, nome and email around the call. The cause is shared state that belongs to one window. I will move the fields into a per-window object that holds the controls and a CamposEmail. The entries bind to that object's strings, truncating Windows-1252 text to the same widths of 40, 100, 50 and 255.

CapturaCamposEmail still needs some way to reach the window without every report passing it in. For that I keep a thread_local pointer to the innermost window. Each window pushes itself in its constructor and restores the outer window in its destructor, so nesting works. With no window open it returns an empty CamposEmail. After this, the GLO_EMAIL_* declarations, their definitions and their "GLO:EMAIL:*" registrations go away. Callers change to the per-window accessors. The tests now read Assunto and Texto from the window's own controls rather than from globals, so they check what the user actually sees.